The optimiser window still builds against the old in-tree engine headers. Its optimisation problem, result, composition figures and loaded data all use the bare global engine types. The engine is now a library with its own namespace and public headers, so the window must use that public interface and stop reaching into engine internals. The optimiser's behaviour, progress reporting and results must stay exactly as they are.

The dialog header includes "EngineApi.h" and "Optimiser.h". It declares OptimiseOutcome with bare OptimiseProblem, OptimiseResult and CompositionFigures, and holds the loaded database as std::optional<EngineData>. The engine's public surface now lives under the tharsel namespace in <tharsel/Data.h> and <tharsel/Optimise.h>, with tharsel::Data replacing EngineData. The plan is to include those two headers and fully qualify every type in the header: the outcome's members, TakeProblem and Start, and m_data. I avoid using-declarations in the header so the names don't leak into every file that includes it. The implementation file can bring in the names it needs with using-declarations. There, Search calls tharsel::Optimise, ShareSweep and TradeOffSample. Ingredient lookup goes through data->Ingredient(number), which returns an optional IngredientInfo, instead of FindIngredient on a raw list.

Data now loads through tharsel::Data::LoadWorkingDirectory, which returns a Result carrying either the data or a failure message. So I'm adding a private LoadData member to hold that step. The load-failure path should still fill m_dataFailure from the failure's message. The dialog test must drop its old includes and use the qualified types. The initial temperature now sits under conditions.propellant, so the test has to set it there. The test should still pin down that the weights shown match tharsel::Optimise on the same problem to within 1e-4, and that a cancelled run reports Status::Cancelled.